This tool opens the ALSA "default" capture device, so its recordings do not follow the source the sound server reports as the default. It should capture from the same device the main program uses, so that test recordings reflect real behaviour.

Right now main builds its wave-in with makeAlsaWaveIn("default") and the mixer with makeAlsaInputMixer("default"). Whatever "default" resolves to is what gets captured. The main program probably builds its wave-in with a source-name provider that names the device after the sound server's default source. This tool skips that, so a user who picked a different input in the server can get a recording from some other device. The tool then no longer matches what the program does.

I will pass makePulseSourceNames() as a second argument to makeAlsaWaveIn and include platform/source_name.h. That reuses the program's own lookup instead of adding separate resolution logic here. I will leave the mixer on "default" unless it turns out to take the same provider; that still needs a look. The "default" string probably stays as the fallback if the server cannot be asked. A check should confirm the tool records from the named default source when one exists, and still works through plain "default" when it does not.